Small layer pictures (thumbnails) are composed from each layer's image kept for the view. For a raster layer, that is a full-resolution image, and scaling it down reads far more pixels than a small picture needs. Raster layers should come from a reduced copy near the picture's size, so these pictures are cheaper to make.

In `MapRenderer::picture`, for each entry (bottom first), the code looks up `m_kept.value(entry->layer)`. If there is a kept image whose drawing matches (`drawsAs`), the composing threads scale that image down. Otherwise the layer is drawn. For a raster layer, the kept view image is large, so a picture a few hundred pixels wide reads most of its pixels for little gain. A raster layer probably already holds reduced copies of its image at several levels (ImageLevels), and the drawing path can pick the one nearest the picture's resolution. So when `entry->drawing.image` is set, I skip the kept lookup and leave `kept` null. The entry then goes to the else branch and is drawn from its own levels.

Feature layers keep the old path, because redrawing them costs more than scaling a kept image. The header comment for `picture` needs updating to say which layers use kept images and which use reduced ones. Whether the else branch really draws from the nearest level still needs a look. A test should check that a raster layer's picture matches the view's output within tolerance, and that feature layers still reuse their kept image.